Several picture tests (the delivery exit pass, plan review and delivery view) each repeat the same steps to capture every tab page. They find the window's QTabWidget, switch tabs through the form API, wait until the page is visible, then save a screenshot. The copies drift apart. For example, the `findChild` lookup takes whatever tab widget comes first. These tests should capture a given page of a given tab control in one reliable way.

Today the exit-pass test calls `findChild<QTabWidget*>()` on `windowOf(pase)` and asserts that the result is non-null. Then, for each `pestana`, it runs `forms::user::selectTab(pase.SSTab1, pestana)`, waits until `currentIndex()` matches and `currentWidget()` is visible, and calls `guarda` on the whole window. Two sibling tests have the same block, with an extra `EXPECT_EQ` on the index. The tab widget is found by searching the window rather than from `SSTab1` itself, so a form with more than one tab control could probably check the wrong one.

I'll move the select, wait and save sequence into a shared `guardaPagina(form, tabControl, index, name)` helper. It probably lives in the common fixture, where it can resolve the QTabWidget from the control it is given. The test then no longer needs the `QTabWidget` include or a local `tabs` pointer. The delivery-view test keeps its initial-index check through `widgetOf<QTabWidget>(w.TabPlan)`. The helper should fail loudly if the page never becomes current or visible. Each test still pins the width of at least 600 and more than 20 colours per page.